The HTTP fetch source and the test server that goes with it do not match the project's formatting style. Their includes are split into groups instead of one sorted block, a trailing comment has two spaces before it, and long lines run past the limit. The files should conform so formatting checks pass and future diffs stay clean.

The fetch source includes lib/product.h, then a separate group holding only curl/curl.h, then the standard headers. The formatter's configuration probably wants one alphabetically sorted block after the main header, so I move curl/curl.h between cctype and memory. The test server has the same problem with the arpa/inet.h, netinet, poll, sys/socket and unistd headers, so I merge them into its standard block in sorted order. I do not regroup by hand into system and library sections, because the formatter would undo that on its next run.

Beyond the includes, only whitespace changes. The comment in write_body drops to one space before the //. The too-large error in http_get wraps after make_error(. The head string in the test server breaks at a different point. Behaviour must stay identical. No new test is needed; the existing fetch tests passing unchanged, along with the format check, is what confirms it.